The EXIF reader's tests check hand-built inputs and whole, undamaged sample files, but nothing checks how the reader copes with real samples that are slightly damaged. A few flipped bits in a real file should always give either a parsed result or an error with readable text. Every field it returns should also display without reading past the data. This matters because images arrive corrupted, and the sanitizer build should catch any out-of-range read.

The existing ExifReader tests build inputs by hand, for example the one showing that work is bounded by the data size, where problems end with "Limit the fields read to the size of the data". None of them takes the corpus samples under shared_dir / "corpus" / "exif" and damages them. I want a test that loads each non-empty regular file there, recursing into subdirectories, and makes 200 mutated copies of it. Each copy gets between one and four single-bit flips at random positions. A fixed-seed std::mt19937 keeps any failure reproducible, which is why I use it instead of a nondeterministic source. That also needs the random header. If the corpus directory is missing, the test should skip like the other corpus tests do, not fail. Empty files are skipped because indexing with rng() % size would divide by zero.

For each mutated copy, read_exif must either fail with a non-empty error text or succeed. On success, every field must give a non-empty display_tag, and display_with_unit must run for each field. I discard the value of display_with_unit, because its output for damaged data isn't something to pin down. The real check is that the sanitizer build sees no out-of-bounds read. A SCOPED_TRACE with the filename points at the sample when something trips. The corpus-prefix test elsewhere also gains HEIF, TIFF and WebP samples, so damage handling gets broader coverage across formats.